In the simulated Windows layer, the monitor rectangles that display-monitor enumeration reports do not reliably agree with the display settings. A rotation applied through the monitors code, or a desktop position that the machine description gives an output, should show up in those rectangles just as it shows in the per-device settings and the display configuration. Code under test that lays out windows by monitor rectangles otherwise sees a desktop that differs from what the other calls report. Enumeration should reflect the current settings and the machine's positions, and a test should hold it to that.

The display-configuration side now builds its active paths from a shared source list, winapi::DesktopSources, which yields each attached adapter output with its desktop area. Before that change ActiveConfig walked the adapters itself and skipped outputs that are off the desktop or have no active monitor. Probably EnumDisplayMonitors either has its own walk or computes rectangles from static modes. I want one layout feeding it too, so rotation and placement are decided in a single place rather than once per API. I need to check how EnumDisplayMonitors gets its rectangles now and point it at the same source areas.

The test should pin three things. With the default two-monitor desktop machine the rectangles are 0,0,1920,1080 and 1920,0,3840,1080. After ScreenRotation on kSecond with value 1, the second rectangle keeps its origin at 1920,0 but swaps width and height, giving 1920,0,3000,1920. The first must not move. Then I load a machine with one adapter and three outputs, where only the middle output has a position of x -1920, y 200. Reading DISPLAY2 through the settings helper should give a 1920 by 1080 mode at -1920,200, confirming that the position reaches the device settings. The rectangles should come out in output order: 0,0,1920,1080, then -1920,200,0,1280, then 1920,0,3840,1080.

That last case covers the edge that matters most. An output with a given position is placed exactly there, negative coordinates included. The outputs without a position are still laid out left to right, and the third lands at 1920 rather than after the placed one. So the auto-placement must not be confused by an explicit placement to the left of the primary. Enumeration order also has to stay by adapter and output, not sorted by coordinate. The test collects the rectangles through a small helper that runs the real enumeration callback into a vector of left, top, right and bottom arrays, which needs the array and vector headers.